When a folder delivery commits and the run has no pending version list, the working folder's version gets an empty file list. That happens even though this delivery just copied files. The recorded list should name the files the delivery copied, with their sizes, so the folder's version reflects what it actually holds.

Right now commit() builds the version line from the current item, the time and m_run.StoredSize(). It then hands m_run.PendingVersionList() straight to m_folderWriter->SetVersion. When the run cannot report a list, that string is empty, so the folder records a version with no files, even after this delivery copied files. The delivery already tracks what it copied in m_storedSizes as path and length pairs. I can build a fallback list from those entries through modGeneral::VersionListText, using ListedFile records.

I keep the run's list as the first choice and use the fallback only when that list is empty and m_storedSizes has entries. When both are empty, SetVersion still gets an empty list, as before. Commit and the clearing of m_line on failure stay as they are. I should check that ListedFile accepts a path and a length in that order. A test should cover a run with no pending list after copying files and check that the recorded list names those paths and sizes. It should also check that a non-empty run list still wins.